When the layout is scaled, the rules drawn by MultiRule land in the wrong place, because their line coordinates are scaled a second time. A rule is a drawn control. Its lines should sit exactly where its own pixels say, at any layout scale, the same as the designer's canvas shows them.

In paintEvent, the draw lambda converts each RuleLine's twip endpoints through Px before stepping from one point to the next. The rule's twip coordinates were worked out from the control's own pixel grid, not from the dialog layout. So sending them through Px applies the layout scale on top, and with any scale other than one the lines drift away from the widget's real pixels. The fix is to divide by kTwipsPerPixel directly, which turns the twips back into the pixels they came from. The from == to check and the per-axis step stay as they are. The rule still leaves out a line's last point.

ProgressBarEx makes the same mistake with its minimum width, which is also a drawn size in plain pixels, so it needs the same treatment. Other uses of Px in drawn controls probably deserve a look too. A test should pin down that the painted pixels of a rule do not change when the layout scale changes. The window-size expectation in the main window test probably also has to stop hard-coding a size that depends on the scale.